When the route-length row appears more than once in [generale], the reader rebuilds the route grid on every occurrence. A hostile or sloppy source can therefore cause repeated large allocations for grids that are thrown away. Only the last valid route length should matter, and its grid should be built once, together with the plan when one is asked for. Its grid must also still be left behind when reading stops early, with an error.

Today generale_lunghezza calls crea_percorso(s, l) directly each time it meets a "lunghezza percorso" row, failing when that call fails. The plan is already handled differently: the row only records tracciato_dovuto, and crea_tracciato_dovuto allocates it later, in prepara_corpo or at the end of memorizza_dati, so repeated rows cost nothing for the plan. The grid has no such deferral, and that is the cause. I will extend the same pattern rather than invent another. The analisi struct gains an optional pending length, and one routine builds the grid and then the plan, clearing each so a second call does nothing. I still want a bad length to fail on its own row, not later. So I keep a cheap check at read time that applies the grid's sizing rule, ultima_cella = R((L + 7000) / 50) with at least one cell, through arrotonda_lungo, without allocating anything.

In prepara_corpo the build has to move before the early return for genera_linea == 0, because the grid is needed even without a plan. The final call in memorizza_dati can now reach fallisci through crea_percorso, so it must catch guasto as well as bad_alloc and route both to trappola. Tests should pin repeated rows, limits stopping before the last cell, empty sources, and a read ending early after [generale] still leaving a usable grid.